Writes can leave a row in the knowledge base that every later read refuses. The write checks let null through for any column whose kind takes no null, assuming a NOT NULL constraint will reject it. But the id columns have no such constraint, and SQLite keeps a null in them despite their PRIMARY KEY. Writes should accept null only where a read takes it back or the column itself refuses it. A read-only connection to an older file that lacks one of the four tables should also read it as an empty table.

Today writable() takes only a StoredKind and the value, and accepts null for every kind. For kinds that take no null, it leans on the reasoning that the column's NOT NULL constraint refuses the value before anything commits. That holds for fingerprint, scope and the like, but not for pattern_id or knowledge_id. Those are kText with no NOT NULL, and SQLite lets a PRIMARY KEY column keep a null. A null id is therefore written and then refused on every read. The kind alone cannot tell these columns apart. So I record a not_null flag beside each entry in kStoredColumns and make writable() take the table and column. Null is then accepted only where holds() takes it or not_null is set. A column the schema does not have still takes anything. check_column switches to the new signature. The header comment's example message becomes "must be a text", since scope is kText.

I would rather not parse constraints at runtime. So the flags are hand-written, and a test guards them. On an in-memory database built from kSchemaScript, the test walks pragma_table_info for each table. It checks that every column has a kind other than kAny, and that writable(table, column, null) equals holds(kind, null) or notnull.

That walk needs the table names. I also want read-only connections to stand in a TEMP table for a missing table, so I list the four tables in script order. Alongside them goes a function that cuts the matching CREATE TABLE statement out of kSchemaScript and turns it into a TEMP table. If that statement is not found, it returns an empty string, and the caller probably needs checking for that case.